A bench set up in the window can be saved as a bench file (.qbench), but the headless runner cannot read one. To run scripts against the same bench, users must type the link, key, delay, match packet and reply again as options. The answer rules cannot be given to the runner at all. quillon-run should accept `--bench FILE` and take those settings, including the answers and Reconnect When Lost, as the window has them once the file is opened. Options given on the command line override the file, and `--tcp`/`--serial` become optional. A bench file that cannot be read is a usage error (exit 2).

Today `ParseRunOptions` insists on exactly one of `--tcp` or `--serial` and rejects `--speed` unless `--serial` is the branch taken. It keeps its own list of line speeds. It assigns `o->delay`, `o->match` and `o->reply` from the parser unconditionally, requires `--match` and `--reply` together, and copies `--reconnect` straight across. `Runner::Start` decides serial versus TCP by whether `Options.device` is empty and always uses COM 1. Answer rules never reach the session, so a run cannot answer the way a configured bench does.

My plan is to read the bench file first, fill the whole `RunOptions` from it, and then let each option that is actually set overwrite its field. That layering is why `delay`, `match`, `reply` and `reconnect` only get assigned when their option is set. The `--delay` check still runs on the bench's delay. Since `waitMs` defaults to `o->delay`, the bench's delay also drives the default wait. One thing needs a look: without a bench, `o->delay` now keeps whatever `RunOptions` starts with instead of the parser's default value, so that default has to be a valid number.

A bench can say "serial" with an empty device, leaving the COM number's device to the driver's port table. The current test on an empty device therefore no longer works, so I am adding an explicit `serial` flag and a `comPort`. `--tcp` clears the flag and `--serial` sets it and resets `comPort` to 1, so either one overrides the bench's transport. The `--speed` check then moves after the transport is settled. It tests `o->serial`, so `--speed` is refused when the link ends up TCP, whether from `--tcp` or from a bench saying ethernet. I will use the shared `LineSpeeds()` for both the bench speed and `--speed`. A bench speed not in that list gives index −1 and so `comSpeed` 0, which is the same "not selected" value the window uses. In `Start` I will set the device only when one is given, and use `Options.comPort`. The open-failure message should name `Driver.PortDevice(comPort)`, because the device may come from the table rather than the options.

The pairing rule for `--match`/`--reply` only makes sense without a bench. With a bench, one of the two alone just overrides half of the bench's pair. Reading the file reuses `ReadBenchFile`. An error is printed as "bench file not opened" and returns 2, not 1, since nothing has run yet. Unknown fields get the same "ignored" warning the window presumably gives.

Beyond this file, `RunOptions` needs `serial`, `comPort` and `answers`, and the usage and description text need to say what `--bench` does and what the new exit-2 case is. The runner should call `Run.SetAnswers` and print each non-empty entry of `AnswerProblems` on stderr, numbered from 1. Otherwise a rule that can never fire fails silently in a headless run.

Tests should pin down:
- a TCP bench file runs without `--tcp`;
- `--key` and `--delay` override the file;
- `--tcp` overrides a serial bench, and `--speed` with it is a usage error;
- a serial bench with an empty device opens its COM number's table device;
- a missing or unreadable file exits 2;
- `--match` alone with a bench keeps the bench's reply;
- the bench's answers actually reply to the device, and a broken rule's problem appears on stderr.